The operator test suite has grown past its purpose. Besides the window as operators use it (captured text, the keyboard, going to a record, fitting texts, the chart, the dump page), it also checks settings defaults, where pictures are saved, the user's settings file overriding the program's, the file dialog's name filters and what a cancelled open dialog leaves behind. Those concerns belong with the settings and dialog checks, not here. This suite should cover only the window's own behaviour, and its opening comment should describe what it actually covers.

The suite opens with a comment listing what it covers, and the list ends with "the sound defaults of the settings, the file dialog and a cancelled dialog". Four slots match that tail. cancelledDialogKeepsTheData opens a KISS capture, cancels a reopen through MnuOpenLog_Click and then MenuFileOpenKiss_Click, and checks that RecordCount, Text1[12], Text3's line count and each import's Kind stay the same. picturesOfAnInstalledCopyGoToThePicturesFolder switches HOME and checks that ImagePath falls back to a Pictures folder, or stays beside a writable program folder. userSettingsWin writes a conf.ini under XDG_CONFIG_HOME and checks that it beats the program's conf.ini. allFilesMatchesNamesWithoutADot checks DialogNameFilters and that "*.*" becomes "*" so a file named "pass" still lists.

None of these is about the window as operators use it. They are about startup configuration and the file dialog's plumbing. Keeping them here means anyone reading the suite by its header gets the wrong picture, and any change to settings or the dialog sends people to a file named after operators. So I am taking all four out of this suite and cutting the header comment back to end at "copying from the dump page".

I considered keeping cancelledDialogKeepsTheData, since it drives the form's menu handlers like an operator would. Its subject is still the dialog's cancel path and the reader each import keeps, though. That sits with the filter test, not with the chart or the keyboard, so it goes too. The four tests should probably move together into a suite about settings and dialogs, where TempDir, Window and the environment handling they rely on also have to be available. I need to check that place has the same fixture and can call Cancel and Choose on the window.

Several edge cases matter more in the new home than here. The picture-folder test overrides HOME and restores it right after building the Window. If building the Window ever fails, it must not leave HOME changed for the rest of that suite. The user-settings test writes into the real XDG_CONFIG_HOME path under "norvane" and deletes the file after building the Window. That only stays clean if the fixture points XDG_CONFIG_HOME at a scratch place. The filter test depends on how Qt's QDir matches "*", so it should keep listing both "pass" and "pass.kss", which gives 2.

Other parts need a look once the tests leave. This file may no longer need the includes or helpers only those tests used, such as fstream, filesystem, QDir, QFileInfo, DialogNameFilters' header or TempDir. I should trim any that only they needed. Other tests here still call Open and Sample, so the fixture include stays. The private slots list must drop the four declarations along with the bodies, or the moc build breaks on missing definitions.

For checking, the remaining slots in this suite should run unchanged and still pass, since I am not touching their bodies. In the suite that takes the four tests over, they should pin down the same facts. A cancelled reopen keeps 45 records, the shown text and 90 lines, with Kind "kiss" and then "log" for the second import. An installed copy saves pictures under Pictures with a trailing slash, and a portable copy saves beside the program. A user conf.ini yields "/user/pictures/" and hides Command1. The "All Files" filter becomes "(*)".